Packed recordsets keep every date-time cell as a separate "other" value. A thousand bill lines that each carry their own time become a thousand values stored apart, and each is copied out again on read. Date-times that Qt holds whole in a single word should be packed as cheaply as numbers, and written and read back without that overhead.

Today the row packer handles a QDateTime like any unfamiliar QVariant. It goes through other(), lands in the set's others_ list, and the cell keeps only an index via otherIndex. A repeat can reuse lastOther(). Every distinct time therefore allocates its own value, and reading it back means copying out of that list. Qt's QDateTime is one word in size. When it is in short form, which the store's local times probably are, the whole value sits in that word, marked by the low bit. I add a cell kind, ShortDateTime, at the end of the enum so existing tags keep their numbers. A dateTime(v) call writes that word and returns it so a repeat can go through dateWord. A value that is not short still falls back to other(), and in that case it returns 0. Returning 0 works because a short word always has its low bit set and so is never 0.

The reader has to rebuild the value from the raw word. Where the cell already holds a detached short date-time, it can write the word over it in place. skipCell must step over the new kind. Tests should round-trip short, default and non-short (e.g. zoned) date-times, and check repeats and copies.